We need a way to measure how often the app's UI thread wakes up while it sits idle. If it is woken often when nothing is happening, that costs battery and CPU. Today the only way to check is with outside profiling tools, and there is no repeatable number we can compare from build to build. What we want is an opt-in bench build that counts idle wakeups over a fixed window after startup, once startup activity has settled. It should record the count and the elapsed time in a small text file next to the plan file, so scripts can collect it. Normal builds must behave exactly as they do now.

Application::RunMessageLoop is a plain `while (::GetMessageW(...) > 0)` loop. The body first lets prompt_->PreTranslate take the message and then handles the rest. Nothing in it tells a message that was already queued apart from a wakeup where GetMessage actually had to block. That difference is the number we need. So before each GetMessage I check GetQueueStatus(QS_ALLINPUT). If its high word is zero, the queue is empty and the call will wait. A wakeup counts only when that was true. This is a heuristic: a message can arrive between the check and the call. It is close enough for comparing builds.

I'm keeping all of this behind a compile-time define, KESTREL_COUNT_WAKEUPS, so shipping builds compile the same loop as before. The bench build turns the loop into `for (;;)` and breaks when GetMessageW returns `<= 0`, which is the same condition the existing loop stops on. The `continue` paths in the body then still reach BeforeWait at the top. The counting sits in a small class in the anonymous namespace. It reads GetTickCount64 so the count doesn't wrap. It ignores the first 5000 ms, because startup traffic would swamp the result. It counts from then on, and on the first counted wakeup at or past 5000 + 60000 ms it writes "<wakes> <milliseconds>" once. The milliseconds are the time actually measured, not a nominal 60000. The file is wakeups.txt in options_.planFolder, opened with CREATE_ALWAYS through UniqueKernelHandle, and a failed open is skipped silently. One edge case: if the app is closed before the window ends, or nothing wakes it after the window, no file is written. That is acceptable for a bench.

I still need to confirm that options_.planFolder is a std::wstring without a trailing backslash, and that <string> is included. To test it, build with the define, leave the app idle for more than 65 seconds, and check that the file holds two integers, the second at least 60000. Then check that a build without the define is unchanged.